The markdown fuzz target checks text layout only in its general form. It never tries the constrained layouts that list cells use for their labels: a one-line name cut at its tail and a two-line wrapped description. Fuzzed text should also be checked in those shapes, so that a label never shows more lines than it allows and never grows wider than its width.

Today markdownTarget builds a layout from the fuzzed input and checks hit testing, for example that characterIndexAt for a tap beyond the text returns an index no greater than length. It never sets a line limit or a break mode. Clamping to numberOfLines and handling TruncateTail (which probably adds an ellipsis) are where layout code tends to get lengths wrong, and the list-cell labels depend on them. I add the two cell configurations at the end of the target. Both use HelveticaNeue-Light at 12, width 190 and height 56. One has one line with TruncateTail, the other two lines with WordWrap.

For each configuration I assert two things. lineCount() must not go above the limit. size().width must stay within 190 plus a 0.01 tolerance for float rounding. I deliberately check invariants rather than exact output, because arbitrary input can be empty, a single unbreakable word wider than 190, or full of newlines. An empty result is allowed, while overflow is not. I loop over both pairs so the two modes stay symmetric and the target stays cheap. The target probably needs no other changes, apart from making sure the named font resolves in the fuzz environment.